Data definitions in the assembler accept too little. Negative numbers, arithmetic with named constants, single-quoted characters, "n dup(...)" repetitions and lists of several "?" are all refused. A refusal never says why. The log also misspells "initialisiert". Data definitions should accept these forms, with negative values filled out to the element width. A refused list should name its reason, such as a number that is too large or a division by zero. Names that read as numbers should be refused as symbol names. The data section must stay within the linker's 268435456-byte limit.

Today ConvertDataValues takes a value list and an element size and returns an optional result. The result carries the hex text and a count of elements. AppendElement takes an unsigned 32-bit value and fills any element wider than four bytes with zeros. That is why "dq -1" can never become eight FF bytes and why "-1" is refused outright. Each item is a plain number, a double-quoted string or a #code. There are no operators, no constant names, no DUP and no bare "?" inside a list, so "x db ?, ?" ends up as "Ungültiges Daten-Format." When a list fails, the caller learns nothing beyond "no value".

I am changing the return value to a plain result. It records the total byte size instead of an element count, because with repetitions and mixed sizes the bytes are what the section and the log need. It also carries an error text, so "Zahl zu groß: 100000001h" and "Division durch Null: 1/0" reach the user. When an unknown name causes a refusal, the result records that name. Values become signed 64-bit and are widened with ones when negative. The range check allows the signed minimum for each width: -128 but not -129 for a byte, not -32769 for a word, and -2147483648 for a dword. Expressions, including NOT, SHL, parentheses and 'x' character values, should come from the expression evaluator that operands already use. The operand parser now takes a constant lookup, and I pass the same lookup through here, so "LEN*2+1" works in data as in code.

For DUP I could write every copy out as hex. That does not scale: "4000000000 dup(0)" would be a huge string. So when the whole list is a single repetition, I keep one copy of the pattern together with a repeat count, and the data tree shows it as "buffer:00[12]". "0 dup(5)" keeps "05" with size 0, and "e db 0 dup(1)" gives "e:". Nested repetitions, or a repetition inside a longer list, are written out only up to a bound. Past that bound the list fails with "Daten-Definition zu groß.", which is the outcome for "1, 20000000 dup(0)". Finding DUP means skipping quotes and parentheses and requiring a word boundary before it. That way a name merely containing "dup" does not trigger it.

For "?" items, a list made only of "?" or a "? dup" is uninitialised. It keeps empty hex and a size, giving "x[2]" and "table[40]". A "?" mixed with real values becomes a zero byte, so "1, ?" gives "0100". Negative repeat counts and unclosed parentheses are refused. An unknown name such as "SIZE" gives the usual format error. The name itself is kept so callers can report it later.

Outside the converter, the section has to respect the linker's limit of 0x10000000 bytes. I count initialised and reserved data separately. The line that pushes either total over the limit is refused with "Datenbereich zu groß: höchstens 268435456 Bytes." That line is left out of the data tree, while later lines that still fit are kept. Symbol names such as "abh" or "b" parse as numbers and would clash in expressions, so they are refused as numbers. The log text is corrected to "initialisiert"/"uninitialisiert", and other tests that quote it need updating.

The tests should pin down byte sizes, not counts. They should cover the signed boundaries per width, constants and operators, single and nested repetitions with their kept pattern, the mixed "?" cases, and each error reason. "4000000000 dup(0)" must be accepted by the converter with its repeat count, while a data line of 300000000 bytes is rejected. A section test should cover three definitions: two reserved ones that exceed the limit only together, plus a large initialised one that still fits its own total.